The report charts place every test sample 0.1 minute apart, no matter how long the operator set the delay between samples. A run taken one second or one minute apart is drawn on the wrong time scale, and its axis labels are misleading. Each sample should be charted at the minute it was actually taken, using the run's own delay. Runs stored before the delay was kept should still chart at 0.1 minute.

This file is a test helper. TestContents builds a tested tank with reference points and rising samples, then passes it to BuildReportContents. It has no way to say what delay the run used. Across the project the tank is gaining an optional m_nTestDelay, which EndTestRun records from the settings' m_nDelay. ReportNumber is also gaining a settings argument, probably so it can account for the delay or other settings in force. To keep the helpers compiling, RecordContents has to pass CEngineSettings{} to ReportNumber, as the headless report path now passes inForce.

I will give TestContents an optional delay that defaults to std::nullopt and assigns it to tank.m_nTestDelay. Existing callers keep their current behaviour, which is the legacy 0.1-minute spacing. New report tests can ask for particular delays. I prefer an optional here over an int with a sentinel, because a delay of 0 is a real case the axis tests cover: every sample lands at minute 0.0. Using nullopt matches the tank field and keeps "stored before the delay was kept" separate from zero. Tests built on this helper should pin down the chart's sample minutes and tick labels for a run with no delay stored, a run with delay 0, and runs with short or long delays. They should also pin down that the report number stays stable for the same tank.